The device emulator cannot stand in for the MPEG encoder modules. The receivers and modulators answer register reads and writes from their models, but the plain MPEG-AV encoder and its SDI variant (MPEG-SD) do not. As a result, their property pages cannot be tried or tested against the emulator. Both types should answer from sensible factory values. They should also behave as the real modules do:

- The MPEG-AV module refuses the video standard below software 1.30 and the multiplex below 1.40.
- A factory-settings request, sent as a read or a write, drops every value written earlier.
- The SDI status registers are read-only.

The emulator's module layer keeps one register model per type string in `Models()`. When a register request arrives, it looks the register up in the model for the module's type. A mode-1 read or mode-2 write that the model does not permit returns status 0. Values written to a module are stored in `Regs`, keyed by bus and slot, and reads fall back to the model's default. `ModelledTypes()` currently lists only the receivers, the modulators, the ASI types and `QZ_CI`. Without a model, an encoder in a slot answers nothing useful. That matters now because the page factory is gaining versioned pages for "MPEG-AV" and "MPEG-SD".

I give the MPEG-AV model the settings the page needs, from 0x120 to 0x12D, plus 0x12F and 0x149, with believable defaults. These are CBR, audio on, stereo, 48 kHz, GOP IBBPBBPBB, PAL, and audio and video encoded. The factory-settings register 0x113 gets an empty rw value, so it is accepted in either mode. The SDI model copies the AV model and adds 0x142 to 0x148. Of these, 0x142 and 0x143 are read-only (clock and signal status). The others are rw: the divider, and the source and gain of the two channels. Deriving the SDI model from the AV model keeps the two from drifting apart.

I could express the software dependence with several models per version. However, the model map is keyed by type string, and the version is a property of the module, not of its type. So I put a short check in Execute, after the model permission test. On an MPEG-AV module, register 0x12F is refused when `SoftwareWord` is below 13000, and 0x149 when it is below 14000. The refusal gives the same status 0 as an unknown register. The check applies only to MPEG-AV, so the SDI module keeps both registers.

For factory settings I do not rewrite the defaults. Instead I erase every `Regs` entry for that bus and slot and return 0xFF. Later reads then fall through to the model's defaults, which are the factory values by definition. Erasing by bus and slot leaves other slots untouched. The check sits after the permission test and fires for 0x113 in both modes, so a read of length 0 resets the module just as a write does.

The edge cases I care about:
- A 1.30 module has the video standard but still lacks the multiplex.
- A refused write must not leave a stored value behind; returning before the mode switch ensures that.
- A write to a read-only SDI register must fail with status 0.

The receiver test's expected `ModelledTypes()` list has to include "MPEG-AV" and "MPEG-SD" in sorted order.

The new test puts modules with software 1.29, 1.30 and 1.40 in slots 1 to 3 and the SDI encoder in slot 4, then checks a table of cases:
- 0x12F refused on 1.29 for both read and write, and 0x149 refused on 1.29.
- 0x12F present on 1.30 with default 0, while 0x149 is still refused.
- The multiplex default 3 on 1.40.
- A GOP of 1 written and read back, then back to 3 after a zero-length read of 0x113.
- An SDI source of 0x83 reset to 0x80 by a written 0x113.
- A write to 0x142 refused.